The palette reader and the fire-texture reader each hand-roll the same steps to read a counted array of fixed-size records. They also find and release exports and look up reference class names in repeated ways. Pull these shared object-reading steps into one place, so every reader checks counts and sizes the same way and fixes land once.

Today TUTObjectClassPalette::ReadData reads a compact index and passes it through CheckArrayLength and then s.CheckCount with a record size of 4. It resizes FColors and reads count*4 bytes in one block. TUTObjectClassFireTexture::ReadData does the same for FSparks with size 8. I am moving both onto a shared ReadRecordArray helper in PuUtObjectReading.h that takes the object, the stream and the vector. The helper probably derives the record size from the element type, so a reader can no longer pass a wrong hard-coded size. It has to keep the order exactly: bounds-check the count, resize, then read the block. The Undying-only four-byte skip after the colours, for file version 75 or later, stays in the palette reader, after the array.

Alongside this, texture's FindPalette uses the shared export lookup and a use guard, and the property text uses the shared class-name helper. I still need to check that the guard releases the object even when the read throws, as the old TReleaseGuard did. Tests should pin a zero-length palette, a count too large for the remaining data being rejected, and the Undying trailing bytes being skipped.